Messages that name an account, such as who holds the data file's lock, each look the account up their own way. More messages now need to name accounts, for example when another account can change the data folder or the lock file. Every message should name accounts the same way, falling back to the number when no name is known.

Today `LockHolder::describe` looks up the holder's account itself. It fills a 16384-byte buffer through `getpwuid_r`, uses `pw_name` when an entry is found, and otherwise keeps `std::to_string(uid)`. The lock code is gaining warnings about other accounts' access to the data folder and the lock file, and creating the folders can now fail with a stated reason. Those messages will probably need the same uid-to-name step. A second copy of the buffer handling would drift from this one, so I am moving the lookup into the shared platform/AccountAccess.hpp as `accountName(uid)`. `describe` then just joins its phrase with that call, and `<pwd.h>` is no longer included here.

I still need to check that `accountName` keeps the current fallback. A missing entry, or any error from `getpwuid_r` such as a too-small buffer, should give the numeric uid and never an empty string. A test should pin down the exact wording of `describe` for a known uid and for an uid with no passwd entry. It should also cover both the empty-command case ("a process") and a named command.